The crash-safety tests can kill a child process just before a write call, but not in the middle of one. A real kill can stop a write at any page boundary of the file inside it. The write hook needs to learn where those boundaries are, so that a test can tear a write at the first, the middle and the last one. Separately, a file closed in the background keeps its lock until the close finishes. That makes the next writer wait for no good reason, so the lock should go as soon as the file is handed off.

Today `faultFor` hands the hook only the kind of call and whether it needs space. The `WriteFault` it returns can already ask for a tear through `tearAtPage`, and `writeAt` and `copyFrom` honour that by calling `tearAndKill`. The trouble is that the hook has no idea how many page boundaries a given write crosses, so it cannot pick a sensible tear point. I want to pass a page-boundary count into the call info. I give it a default of zero in `faultFor`, so that calls that are not writes (truncate, fsync, rename and the rest) keep their present form and report no boundaries. In `writeAt` and `copyFrom` I compute the count with `PageBoundariesInside` on the same offset and size that `needsSpace` gets, casting the `size_t` size in `writeAt`. A write that crosses no boundary reports zero, and the test should then treat that write as a plain kill rather than a tear.

Computing the count eagerly is cheap, so I don't wrap it in a lambda the way `needsSpace` is wrapped. The struct field is defaulted too, so other code that fills a `WriteCallInfo` still builds. I should check that any other hook users are fine with the extra field.

In `closeInBackground`, the fd is detached and closed later, and the advisory lock held on it lasts until that close runs. A writer that comes next would block on it. Releasing with `lock(Unlocked, 0)` has to happen before `fd_` is set to -1, because `lock` probably works through `fd_`, and it only runs when `lock_` is not already `Unlocked`. The tests should then check the torn cases at each boundary. They should also check that a write that follows a background close does not stall on the lock.